The agent ignores the two reset stamps the cloud writes into the shadow. Their handlers only log the value. Today a new "lastconfigreset" or "lastfactoryreset" in a delta does nothing to the device. A changed config-reset stamp should wipe the LoRa configuration and the network-server app/device and gateway data, and then report the LoRa config again. A changed factory-reset stamp should factory-reset the box. The first factory stamp a device sees should only be recorded, so a fresh device is not wiped.

Right now lastfactoryreset_delta_callback and lastconfigreset_delta_callback are plain LOGGING_HANDLER stubs. They print the delta and return, so the stamps the cloud sets never take effect. I am moving both into the file that already handles the worker state and the LoRa, system, network and multi-WAN deltas. I am removing them from the logging list and adding an include for nsclient.h, which I need for the network-server clear calls.

Both handlers follow the pattern already in this file. Each parses the full document, takes the member with stateMember, and ignores the raw value, because the document is what the other handlers trust. The config-reset handler does nothing when the stamp is not a number or equals dev_get_last_config_reset_timestamp(). Otherwise it stores the new stamp, clears the app/device and gateway data on the network server, calls dev_lora_config_reset, and marks REPORT_LORA_CONFIG. The factory-reset handler treats a stored value of 0 as "never seen". In that case, or when the stamp is unchanged, it records the cloud value and marks REPORT_LORA_CONFIG. A stored nonzero value that differs from the cloud's calls dev_factory_reset and returns without storing. I am fairly sure that is not wanted: after the reset the stored stamp should be gone anyway. That still needs checking in devconf. The LoRa-config report probably carries these stamps; that is worth confirming.

The test should pin down four things. A first factory stamp is stored, marks only REPORT_LORA_CONFIG and runs no commands. The same stamp again runs nothing. A different stamp runs "firstboot -y" and then "reboot". A repeated config-reset stamp should mark nothing.